The constants fit reports too little about how it reached its answer. When the data drive a formation constant to zero, the fit only reports a meaningless estimate. It cannot say that a constant such as alfa has no effect once K1 is zero. It only knows absolute residuals. It cannot fit the ion size of an ionic-strength model, or say which solution model the fitted constants belong to. It also counts only the evaluations of the start that won. Users need the fit result to carry all of this, so the fit window and the batch runner can report it honestly.

The fit result now holds one FittedValue per asked parameter. Each has a value, a standard error and a symmetric or log-based interval. The result also holds a correlation matrix, the calculated conductivities, a sum of squares of plain calculated-minus-observed residuals, and the constants, MCA and MCX that applying the fit writes. It assumes every parameter ends up with an interior optimum. It assumes the residuals are absolute. It assumes one optimiser run, whose iterations and evaluations are all there is to count. The fitting code is moving from a single Eigen Levenberg–Marquardt call to a scan, several starts, an optimum check and profile bounds, so those assumptions no longer hold.

I want a small state enum on each fitted value: Estimated, AtZero, or NoEffect. A constant at zero has no useful standard error. Its honest report is a one-sided upper bound, so I also add hasProfile with profileLower and profileUpper. These come from the profile of the sum of squares. Where the profile never reaches its threshold, the lower bound is 0 or the upper bound is infinite, and the window has to print "unbounded" for an infinite bound. NoEffect covers alfa while K1 is 0. It carries no value at all.

I could express these states with special values, for example NaN errors. I prefer explicit fields, because the window and the batch report both branch on them. For the correlation matrix I keep its shape and put NaN in the rows and columns of non-Estimated parameters, so indices still match the asked order.

The result also gains several fields. weighting, typed by FitWeighting, records which residuals sumOfSquares and rmsResidual are in, so their comments must change. totalEvaluations counts the scan, the other starts, the check and the profiles, while iterations and evaluations stay those of the winning start. otherConstants describes how the unfitted stepwise constants were set. ionSize holds the fitted a. solutionModel holds the model description, since the constants are then thermodynamic and tied to that a. The window's sameSystem also has to compare model1, alfa, the solution model and the ion size.

Tests should pin down a few things. A data set with no AX2 should give AtZero with a finite or infinite profileUpper, and alfa should come out NoEffect. Correlation entries for non-Estimated parameters should be NaN. totalEvaluations should be at least evaluations. Relative weighting should report its residuals in those units. The applied ionSize should stay unchanged when a is not fitted.